Today the only optional dictionary set is top-bottom, and it covers just top-bottom and enclosing shapes. Many common characters, such as 是, 我 and 里, stay whole because no set splits them. Users want an optional "structures" set that covers every structure, includes everything in the top-bottom set, and can be named with `--with` and `import` like top-bottom.

The builtin header exposes three embedded TSVs today: the generated one, the supplement and top-bottom. BuiltinSets returns those three parsed. I am adding StructuresDictionaryTsv and StructuresEntries next to TopBottomDictionaryTsv and TopBottomEntries, so the new set follows the same pattern: it is embedded, parsed under the name "structures.tsv", and added to text::ShippedSets. The "three sets" comment becomes just "the sets", so it stays correct when more are added. ShippedSets probably needs a fourth member, and the session layer needs a Structures value. The command-line tool should stop hard-coding one top-bottom constant and use a small table of named sets, so that `--with` and `import` both find sets by name.

The tests should check that the structures set is well formed and larger than top-bottom. Every top-bottom key should appear in it with the same split, unless structures-supplement.tsv rewrites that key. Its own splits should be at most four characters, contain no bare strokes, and leave out the shapes named whole. Pinned splits such as 是 日疋 and 我 手戈 should also be tested.